Opening a record file stats the file twice. The first check turns a failed stat or a non-regular path into a quiet NotOpen status. But the starting last index comes from a second stat through recordCount(), and that call throws EInOutError if it fails. So one constructor handles the same kind of failure in two different ways, and it can throw after it has already decided the file is usable. The constructor should work out its initial last index from the stat it already made. It must not throw for that reason, and it must keep the existing torn-record rule.

Today the constructor opens or creates the file, then calls fstat and checks S_ISREG. On failure it closes the descriptor and falls through to the NotOpen path. The `struct stat` it fills lives only inside that block. Afterwards it sets m_lastIndex to recordCount() - 1. recordCount() calls fstat again and throws EInOutError on failure. It then divides st_size by m_recordSize, which drops a torn trailing record, and clamps the result to INT_MAX - 1. The second stat is redundant. It is also the only way the constructor can throw for an I/O reason, and it can see a different size than the one just checked.

I will move the `struct stat` up to function scope and fold the check into one condition. Then I can take the count from that st.st_size. To keep the torn-record rule and the INT_MAX - 1 clamp in one place, I will pull the division and clamp into a small helper in the anonymous namespace. Both recordCount() and the constructor will call it, so the comment explaining the torn-record rule moves there too. recordCount() keeps its own fstat and its throw, because callers after construction still need the current size. Having the constructor call recordCount() and catch the exception would also work, but it would keep the extra syscall. When m_fd is negative from the start, st is never read, because the NotOpen branch returns first. While I'm here, the condition in writeRecord only gets re-wrapped; its logic does not change.

A test should open a file whose size is not a multiple of the record size and check that the last index equals the number of whole records minus one. It should check that an empty or new file gives -1, and that a directory path yields NotOpen without throwing. recordCount() should still agree with the constructor's count for the same file.